While a bring-up or restart of the local tier is still running, the local status reports any child that is not up yet as "down". It should report such a child as "starting", so users do not take a normal restart for a failure.

Right now build_local_status() takes no arguments. Nothing tells the status builder whether the lifecycle is in the middle of bringing things up, so a child that has not started yet looks the same as one that has died. LocalLifecycle already knows this through its state byte: InProgress means a bring-up or a restart is running. So I give the status builder a lifecycle_busy flag on the environment interface. restart_job passes busy(), the give-up flow receives a busy callback, and a free local_tier_busy() serves other callers. Passing the flag in keeps the status builder from reaching into the lifecycle singleton, which keeps it testable. The other callers still need checking.

The fake environment in the tests has to follow the new signature. Since the status can now be built from a give-up thread as well as the pool, it records each busy value under its mutex and exposes statuses_busy(). Tests should check that a status built during a restart sees true and that one built after it finishes sees false.